Writing a large pattern, especially a many-page PDF, runs with no feedback. A caller that shows progress cannot tell how far along it is. The writer should report each stage and its percentage as pages are written, and the output bytes must stay identical.

Right now pdfDocument takes only the drawing and the pages, and PdfWriter::write builds every page object in one loop with nothing reported. writePdf calls it and gets back one string, so the caller learns nothing until the whole document is done. PatternOptions is gaining a progress callback for stages like "Writing the PDF". The PDF loop sits inside pdfDocument, so the report has to come out of that function. For SVG and PNG the per-page loop is already in the format writers, so those can report directly there.

I'll add an optional std::function callback to pdfDocument, defaulting to empty so existing callers still compile. It is called before each page with the count done so far and the total. PdfWriter keeps a reference to it, which is fine because the writer lives only for the duration of the call. The test should check two things: progress for three sheets reads 0, 33, 66, and the PDF bytes are the same whether or not a progress callback is given.